When the camera manager is created, its camera list already scans the devices while it is built. The first call after construction, the one that made the manager, then scans again. That is a redundant device scan on a path that is already slow. The wanted outcome is that this first call reuses the scan the list just made, and that it can do so only once. Every later call, meaning anything after a new call begins, must scan fresh. That includes a call whose list was rebuilt by a route activation. Camera results must stay exactly as they are today.

As I understand it, the manager builds its camera list through a factory when it is constructed, and again when a route activation rebuilds it. On each call it asks the list to scan, and the fake list counts that in `scans`. The list the platform provides has already scanned once during construction. So the first `DiscoverCameraDevices` made by the call that created the manager repeats work that was just done. The fix is for the list to hand over that construction-time scan, and for the manager to accept it only on that first call.

I want this as a one-shot pull from the list, something like `TakeFirstScan`, which returns false once it has been taken or if it was never offered. The alternative is for the manager to keep its own copy of the first result. The pull is better because the list knows whether it really scanned at construction, and a copy the manager holds could leak into later calls and go stale. The interface probably needs a default that returns false, so that lists which don't scan at construction keep today's behaviour. That default still needs a check in the other implementations. The call boundary is `BeginCall`: once a new call has begun, the first scan is forfeited, even if nobody took it. Likewise, a list rebuilt during `ActivateYamlRouteConfig` within a call must not be asked for its first scan. The next call scans it normally.

In the fake, I need an opt-in flag so the existing tests keep their current counts. I also need a counter of how many times the first scan was handed out, and the fake must return its records only once. A derived fixture builds the manager with a factory wrapper that marks every list it builds as offering the first scan. That includes the rebuilt gen2 list, which makes sure the manager itself declines to take it.

The tests should pin down three cases. First, the creating call gets the gen1 devices with one first-scan take and zero scans, and the next call scans once and still picks `/dev/video0` for index 1. Second, a call that begins before anything is discovered scans once and takes nothing. Third, after a route activation with `factory.built` at 2, the same call discovers the gen2 devices by scanning once and takes no first scan.